The assessment window (TfrmEdtVurd) does not track the sample list it belongs to. When the host moves to an addressee without samples, or the list becomes empty or inactive, the window keeps showing the previous sample's assessment and stays editable, as if a sample were current. Closing it with "&Lukk" or the title bar's close button hides it without telling the list, so the list's "&Vurdering" stays on and showing the window again (for example with Ctrl+Alt+V) misbehaves. The window should show nothing and accept no input when there is no current sample, and every close should reach the list.

Today the window connects only the data source's stateChange to UpdateButtons, and BindTo and showEvent do nothing more than refresh the buttons. No code looks at whether the bound data set has a current row at all. The assessment combos, the decision checkbox cbVedtak and the assessor lookup vxVurdAv are bound controls. When the data set goes empty, they probably just keep whatever they last showed, so a stale assessment stays on screen under an addressee that has no samples, and the group is still enabled for input.

I add a FollowRow step. It decides that a row exists when the data set is set, active, and either editing or not empty. The editing case matters because a freshly inserted record in an otherwise empty table is still a row the user is working on. I enable or disable the whole group box from that one flag, which is why I keep a pointer to it (gbVurdering). With no row, I clear the combos to index -1, uncheck cbVedtak, empty vxVurdAv's text and clear its label. Each control except the label is cleared under a QSignalBlocker. Otherwise setCurrentIndex or setText would go through the binders, and through AssessmentChosen, and would write into a data set that has no record, or put it into edit. The clearing is display only. Any exception while checking the data set is traced, as UpdateButtons already does, and the window is then treated as having no row.

FollowRow has to run wherever the row can change. That means stateChange, dataSetChanged, BindTo, the constructor, and dataChange with a null field, which means a whole-record change such as scrolling. A non-null field is a single field edit and does not change whether a row exists, so I skip it. I run FollowRow after the binders have refreshed for the same signal, which is why the blanking comes after "the bound controls have shown the row". I am assuming the binders are connected first, which I still need to check. I chose not to unbind or rebind the controls; toggling enablement plus a silent clear is less invasive and keeps the binding intact for when rows come back.

For closing, I add a Closed signal. The close button goes through closeEvent, and I emit Closed only if the event stays accepted. "&Lukk", and the hide in UpdateButtons after an error, both go through HideAndTell. It emits only if the window was visible, so hiding an already hidden window does not send a spurious notice. The header also has to declare the signal, the new handlers, and the group box member, and its comment should describe the new behaviour.

On the list's side, the browse window presumably has to connect Closed and turn its "&Vurdering" action off. That code still needs a look; it is not part of this file.

A test should show the window from a list that has samples and then move the host to an addressee without samples. It should check that the group is disabled and that the combos, the checkbox and the lookup are all blank, and that the data set was not put into edit. Moving back should bring the values back. It should also close the window with Lukk and then check that Ctrl+Alt+V shows it again immediately.